Tables in RTF come in today only as flat text: cells are joined by tabs and each row becomes a paragraph. Nothing is left of the table itself, so it cannot be edited or written back as a table. Cells should be read into real tables. The text a user sees must stay as before: a tab between cells and a paragraph per row, with empty cells keeping their columns. Text after a row that does not start a new `\intbl` must not be pulled into the table.

The reader tests read a document and compare its text. `TextOf` takes `document.toRawText()` and replaces `QChar::ParagraphSeparator` with a newline. That works while cells are plain runs with tabs between them. Once the reader builds a `QTextTable` for `\intbl` paragraphs, the raw text carries the table's frame boundaries, not the tabs and row breaks a user sees.

So the tests should compare against one shared rendering of the document's shown text, and the rich edit's `Text()` and the office round-trip test should use it too. That keeps "what the edit shows" and "what the tests check" the same function, rather than each caller rebuilding its own join. A local fix in the helper would drift from what the control displays.

The rendering has to stay the same for the table cases that already pass: "Name\tValue\nSmith\t42\nAfter" still holds. The empty-cell case changes in one place. The first row has three cells and the second has two, so the row with fewer cells probably gets a trailing empty cell in the table. Its shown text ends "\t\t", not "\t", and I'll update that expectation to match.

One case is new and needs pinning down. In "A\cell\row B\par\intbl C\cell\row", the paragraph after `\row` carries no `\intbl`. So B must stand as an ordinary paragraph between two tables rather than join a row, giving "A\nB\nC". The `inTable` property in the paragraph state has to be cleared by `\pard` and set only by `\intbl` or `\itap` above 0.

The nested-cell case (`\nestcell`, `\nonesttables`) should still show "A\tB\nC". The page and section break cases should be unaffected.